Users want amortization tables rounded to the cent and the choice remembered across runs. Today the settings file holds only the starting value, the user's name, the currency symbol and the default compounding, so there is nowhere to keep such a choice. The setting should default to off, and a file with the setting off should stay byte-for-byte what it is now. A damaged or odd value should read as off and never stop the program. Whatever the program shows after loading is what the next save should keep.

The settings file is one CRLF-terminated line with four comma-separated items. The first is a number, then the quoted user name, the quoted currency symbol and the default compounding, for example 1,"Ann","$",3. The loader already tolerates damage: a padded symbol is trimmed to the box, a blank one falls back to "$", and half a character at the end is dropped. The test table pins each case down and then saves and reloads to confirm that what was shown is what gets kept. ProgramState has no field for cent rounding, so the personalize screen has nothing to bind a checkbox to and the tables cannot note it.

I'll add RoundToCents to ProgramState and read it from an optional fifth item. Only a bare 1 means on. A bare 0, an out-of-range value such as 2, a quoted "1", and a missing fifth item all read as 0. That matches how the loader already prefers falling back over failing. Treating any nonzero as on would be looser, but a stray value would then switch rounding on silently, which is worse than leaving it off.

On save I'll write the fifth item only while it is 1. Writing it always would be simpler, but it would rewrite every existing file as soon as someone saved without touching the option. Writing it only when on keeps "1,"","E",3" exactly as today, and "1,"","E",3,1" once the option is on. The UI test expects the same shape: the file gains ",1" after checking the box and returns to four items after unchecking. Beyond the load and save code, I still need the checkbox on the personalize screen and a "Rounded to the cent" note on the tables screen. The rounding itself also has to be applied in the tables, which is a separate job.

In this test file I'll give LoadCase a cents member defaulting to 0, so the existing damaged-file rows still expect off without being edited. I'll add rows for on, off, out of range and quoted text, and check RoundToCents both after loading and after the save-and-reload round trip. In the save test I'll assert the exact five-item bytes and that loading them gives back 1.